Switching tabs in a large control gets slower the more switches happen between paints. Each layout that keeps unmoved tabs valid reads back the whole pending update region before it runs, even when a change of rows means no tab can stay valid. After a switch, that region is the whole control minus many tab shapes, often hundreds of rectangles, and reading it back costs roughly the square of that number. Switches should stay fast, whatever the last layout left waiting. They should still repaint exactly the changed area, and a pending frame repaint must never be lost.

Today PvlTabs_RecalcLayoutAround does all its region work before the layout when fKeepValid holds. It creates rgnOldUpdate and fills it with GetUpdateRgn. It merges in the part of rgnBefore that lies inside the client area, then copies the tabs and runs RunLayoutPasses. Afterwards UnmovedTabs builds the union of the tabs that kept their geometry and do not intersect that saved region, and InvalidateAllBut invalidates the rest together with the current tab's region. The update region is read on every such layout, including after a change of rows where nothing can stay valid.

The real cost is what a switch leaves behind. InvalidateAllBut invalidates the client minus the unmoved tabs, which can be a region of hundreds of rectangles. If another switch follows before a paint, GetUpdateRgn has to hand that region back, and the cost grows with the square of the rectangle count. So I want to read later and read less. The layout does not touch the update region, so reading it afterwards gives the same answer. I only read it once AnyUnmoved shows that some tab kept its place and size; otherwise I invalidate the whole control at once.

To read less, the control needs to know that the last layout left many rectangles. InvalidateAllBut can measure its own region with GetRegionData and set a flag on the instance above a threshold. BeginPaint in the paint handler clears the flag, and the next layout takes it and clears it too. When the flag is set, I first validate everything outside the union of unmoved tabs, because the layout repaints that area anyway. What remains to read is only what waits over those tabs, a few rectangles. Validating can drop a pending frame repaint along with an emptied update region, so I only thin a control whose window rect has the same size as its client rect. The alternative of clipping the region after reading it would not help, because the read itself is the cost.

Since thinning needs the union first, the order changes. I collect the unmoved shapes with their bounding boxes, unite them, thin, read, and only then remove the tabs that touch what waits. Subtracting a touching shape also removes area it shares with neighbours. For a few touching tabs I subtract each one and OR back the untouched shapes whose bounds overlap a touching one. Above a small count it is cheaper to rebuild the union from the rest. If the waiting region covers the client rect, every tab is repainted anyway. On any failed allocation or region call I fall back to invalidating the whole control. That is simpler than the current path, which invalidates everything and then validates the unmoved tabs again.

Edge cases: a tab with an empty region box is left out of the shapes. Zero unmoved shapes unite to an empty region. When the update region is read, rgnBefore still has to count as waiting, only inside the client. An empty waiting region skips the touching test. fInvalidateCurrent is fully handled inside the new path, so the caller must not invalidate the current tab a second time. The instance struct needs the new BOOL, and the paint handler must reset it.

The existing switch test should gain a mode where nothing is validated between switches. Each switch then finds what the previous one left. The expected region is still built tab by tab and compared exactly. The test should also assert that some switch in the run saw the flag set, so the thinning path is really exercised and not just the one-pixel and clean cases.